The production-test page ("生产测试", reached through its access code) cannot be opened: nothing builds a container for the "protest" key, and the CLI lists it as not built. The page should open like any terminal type, and the CLI should report it as available.

Right now makeContainer handles lm52r, netradio, train and the other keys, and returns nullptr for "protest". The CLI's cliTerminalTypes hard-codes a "protest" row with the label 生产测试, baud 9600 and built set to false. That row exists only there, because production test is not an entry in terminalTypes(). Its metadata therefore has no proper owner, and the page has no container. I don't want to add it to terminalTypes(). That list sets the order of the main window's terminal list, and the page should stay hidden behind its access code.

So I'm giving the families module a separate productionTestType() accessor that returns a static TerminalType with built set to true. I'll declare it in the header with a comment, and have the CLI read its key, label, baud and built values from it. Then makeContainer gains a "protest" branch that builds the protest container. The simulator factory and terminalFamilies() also need to cover protest, so the page has something to talk to. I should probably check whether findTerminalType should keep returning nothing for "protest". Tests should pin down three things: makeContainer("protest") is non-null, the CLI row has built set to true, and terminalTypes() still leaves protest out.